The orders module has no server-side registration for order costs, even though the header and rows parts are registered. Costs need to be served like the rest of an order, and they must classify time rows with the same PlanHours kinds the cost-sum helpers already use.

Today the sums header declares the PlanHours kinds itself: kAllActions as -1, kAllButClicheMounting as -2, and kClicheMounting as 1, the ExtID of cliché mounting. PlanHours(time, lineId, kind) reads those values to choose which time rows to total. I'm adding a costs part to the orders module, with a registerCosts next to registerHeader and registerRows, called from registerOrdersModule. Its code will probably pick the kinds too. If both headers define the same inline constexpr names, the redefinitions clash, or the code ends up with two copies that can drift apart.

So I'm moving the three constants into ordercost.h and including it here. Then this header and the costs code share one definition. A comment where the constants used to be points readers to ordercost.h. The values must stay exactly -1, -2 and 1. I should check that every file using these names gets them through one of the two headers. A test should pin down that PlanHours still returns Null for 0 and selects the same rows for each kind, and that the costs handlers are registered.